The main window's tests reach straight into its conversion bookkeeping: the converter component's task count and task pointers, and the window's parallel lists of sources, output files and task indexes. That ties the tests to the structure rather than the behaviour, and it blocks moving the window's conversion state into a single place. The conversion tests should instead check what a user can see: each row's progress, the status line, the log, and the files written. They should also cover that converting a list that has already been converted asks the user first.

Today the conversion tests read the window's internals. The `Output(row)` helper in this fixture returns `Window->OutputFiles[row].Path`, and the two-file test checks each entry's `Converted` flag. The unopenable-file test asserts `Converter()->TaskCount() == 1`, meaning only one file ever became a task. The convert-during-run test waits for `TaskCount() == 2` to know the run has started, keeps a pointer to `Task(0)`, and after answering "No" checks that the same pointer is still running. All of this assumes the window keeps per-file state in lists that match the component's tasks.

That state is moving into a batch object that owns the run on top of `Pelix`. The window now builds it, wires to it instead of to the component directly, and tears it down before the components. Once that happens `OutputFiles`, `SourceFiles`, `TaskIndexes` and the one-to-one mapping between rows and tasks no longer exist in the form these tests expect. I could point the tests at the new batch's internals instead. That would only tie them to the new structure, so I'd rather assert on what the user sees. The test helpers that every window suite needs, `Output`, `FilesBelow` and `HoldAtFirstProgressOf`, move into the shared fixture, and the batch tests call `Output(i)` as well. `Output` then has to work from the window's visible state rather than a private list. I still need to check how the shared version resolves the output path.

The new flow also changes one behaviour. Converting a list whose files were already converted now asks before converting them again. The stereo/44100 test and the bit-rate test each convert the same file more than once. So each of them needs a `TQuestionCapture` answering yes, created before the settings are chosen so that it covers the later Convert. The batch suite gets the same treatment and checks that exactly one question was asked.

For the file the probe cannot open, the task count gives way to observable signs. The row shows "失败" with a tooltip, and the log holds a line that starts with "***Convert failed: b.wav: " and ends with that same tooltip text. I scan all of `LogLines()` rather than relying on a fixed position, because other log lines may come before it. The status line must read "1 个完成，1 个失败". No `b_(new).wav` may exist, while the good file decodes cleanly.

The convert-during-run test is the delicate one. Without a task count there is no clean sign that the run has started. Even with `SetParallelJobs(1)`, a short first file could finish before the "No" question, and then the test would check nothing. I hold the run at the first progress report of the long source. The test then waits until row 0 shows a percentage, asks, and checks the exact question text. After "No", the run should still be converting. I wait for the status line to start with "已完成 0/2" and check that row 0 still shows a percentage. After "Yes", the running file is stopped and the list is converted from the start. Both rows must reach "100%" and decode. The stopped file must leave nothing behind: the output folder holds exactly `app_long_(new).mp3` and `app_b_(new).mp3`. The long output still lasts about 30 seconds, and the status ends as "2 个完成".

Dropping the `Converted` check loses nothing a user sees. The size text, the mp3 codec probe and the clean decode already show that each row finished. The rest of the project needs matching updates. The main-window tests compare row sources with the batch's sources instead of `SourceFiles` and `TaskIndexes`. The stop test no longer inspects task states. The library-unload checkbox should also leave the libraries alone while the batch is running.